Today the window builds the point list and the points, wires their change handler, makes the session and only then hands that session to the visit. The visit's questions (start a new store when the old one is damaged? send changes meant for another controller?) are loose callback members that each front end has to remember to fill in. I want the visit to be the one road to the controller: it owns the points, the line and every exchange, and it asks its driver, whether the window or torvix-cli, through one set of questions. When nobody answers a question, the careful answer should hold.

Right now TVisit is built around a TSession it gets from outside. It reaches the port through session_.Port().ComName() in many places: the backup copy, the store's visit record, choosing the stored visit, the serial error text, and the same-port check in ensureCopy. Its two questions are std::function members, StartNewStore and SendToOtherController, which it calls only if they are set. That split is the problem. The window assembles the list, the points and the IOChanged wiring itself, so the window and the command-line tool can each end up wired differently, and a question with no callback just sits unnoticed as a null function.

The new constructor takes a TComPort, an optional pointer to a questions object, and an owner. The visit creates the TSmIOList and the points, sets the list's OnIOChange to its own changed handler before CreatePoints runs, and builds session_ from its own list and port. So this part of the code should ask port_ directly and not go through the session. Both point to the same TComPort that the session was built with, so the names recorded in copies, visits and changes do not change. The header says session_ is declared after list_ and points_, so the initialisation order holds. I still need to confirm that port_ is declared before session_.

I am replacing the callbacks with one interface instead of keeping more std::function fields, because the set of questions is growing: Aborted and Stopping join the two existing ones. A virtual class with default answers puts the careful default in one place. The window can then implement it and pass itself. TVisitAnswers keeps the function-based style for tests and simple drivers. In ensureStore the check becomes questions_ && questions_->StartNewStore(opened.Error). In ensureCopy it becomes questions_ && questions_->SendToOtherController(waiting). A null questions pointer therefore behaves like a callback that was never set: a damaged store is not put aside, and waiting changes are not sent to another controller. Instead the open commands get Any and OtherController marked, as before.

There is a name-lookup catch. The visit now probably gets member functions with the same names as the free helpers PendingChanges, ConfirmedValues and ControllerVersion, for the front ends to use. Inside member functions an unqualified call would then find the member and fail to compile or pick the wrong overload. I qualify the calls with :: here and in changeOf, so they keep using the free functions on list_.

Beyond this file, the header needs the includes and the interface. The window has to stop building IOList and the points itself and take them from visit_. Anything that reached Transfer directly, such as traffic, point naming, the reply timeout and sending frames, moves behind the visit's methods and signals. The old StartNewStore and SendToOtherController members have to go, along with every place that set them. torvix-cli probably needs the same rework, and I still need to look at it.

Tests should pin down a few things. With no questions object, a corrupt store stays unreplaced and waiting writes for another controller are withheld, with OtherController set in the report. With TVisitAnswers saying yes, a new store is started and the waiting changes are sent. The port name stored with a visit, a copy and a journaled change equals the port passed to the constructor. A point's change reaches the visit through the list's handler and emits PointChanged.